The aim marker drawn on the line of fire jitters: between steps it swings about across the picture instead of staying on the line the view looks down. It should sit where the shot will land as the current frame shows the player, so the mark stays steady while the player moves and turns.

Right now placeAimMarker takes line.from and line.direction straight from the line of fire. It projects the target onto that line, or uses openGroundDistance when nothing is hit. It then lifts the point by chestHeight and projects it to the screen. But the frame is drawn from the eased camera pose, and the line of fire is a step ahead of that picture. So the mark is placed from a player who isn't where the frame shows him, and it swings between steps. The fix is to start from where the camera shows its target. Camera::shownTarget gives that shown position and facing, with the mouse's coming turn taken in. I can seed from and direction with the line's own values and let shownTarget overwrite them. When there is no target it returns false and leaves them alone, so the old behaviour still holds there.

I keep line.targetAt as the figure's position and only project it onto the shown line. The target choice stays with the line of fire. I don't recompute it. On its own this isn't enough in JustBehind mode. The view is off to the side of the player's line there, so the line still sweeps across the picture. That is why the camera also needs shownPosition, which pins the eye onto that line, and applyView has to use it. A test should check that with a steady target the marker's screen position doesn't change from frame to frame while the camera eases, and that a camera with no target still falls back to the raw line.